The editor window costs too much just sitting open, and it gets touch screens wrong. Every timer tick redraws the whole panel and looks every parameter up again, even when nothing on screen has changed. On a touch screen only one strip can be held at a time: a second finger takes over the first strip, and lifting either finger affects the other's note. Leaving the window open with nothing moving should cost next to nothing. Each finger should hold and release its own strip, one knob should turn at a time, and every paint should stay correct.

Today `timerCallback` advances the sparkle, records the output level and repaints, and `paint` builds a `PanelState` from scratch. It calls `rawValue` and `isOn` for style, pattern, notes, sustain, key, minor, voicing and the four knobs. Each of those finds a parameter by its ID string. It also asks the processor for `stripNumerals()` and `stripChordNames()` on every paint. At 33 ms per tick that means a full-window paint plus a dozen string lookups about thirty times a second, even when the window is idle. The strip handling keeps a single `pressedStrip`/`pressedVariant`, and the destructor releases only that one, so a second pointer simply overwrites the first.

For the cost, I'll split reading from drawing. A `readState()` builds the panel state, and `showCurrentState()` compares it with the state already on screen. It then repaints only the areas that differ and stores the result in `shown`. `paint` draws `shown` and nothing else, so what is painted is always the state that was compared. I considered repainting the whole window only when the state changes. But the sparkle moves on every tick, so that would still mean a full paint almost always. The areas have to be fine-grained, probably worked out by a separate panel-areas helper. The emblem drawing should also take a clip so that strokes outside a small dirty region are skipped. The parameters get looked up once in the constructor through a `ParameterValues` member. The strip labels are reused from `shown` while the key and mode stay the same and the cached numerals already hold `numStrips` entries. `levelHistorySize` should come from `levelBarCount` so the history and the painted bars cannot drift apart. `resized()` has to repaint everything, because a new scale invalidates every area.

For pointers, I'll identify each one by its input source type and index. A mouse and the first finger can both have index 0, and they must not be treated as the same pointer. Strip holds go into a vector, oldest first, with one entry per pointer. `pressedStrip` then means the strip of the latest press that is still held. On release, `releasePointer` drops that pointer's hold and, if that pointer is the one turning the knob, ends the knob drag. A second pointer cannot grab a knob that is already turning, and the gesture is ended only by the pointer that started it. The destructor must send a release for every remaining hold, not just one.

There are some edge cases. After a release, `pressedVariant` stays set so the notes view can still mark the last cell. After a strip is released, `pressedStrip` should fall back to an earlier hold that is still down. `showStripAsPressed` now reads state and repaints, so it can no longer promise `noexcept`. The constructor has to fill `shown` before the first `setSize`, so that the first comparison has something to compare against.

Tests need to see what gets invalidated. I'll make `repaintPixels` a protected virtual around `repaint` so a test subclass can record the areas. The test harness needs a way to send events from a given `MouseInputSource`. Touch sources need a component peer to route through, so a windowless peer stub in the tests should be enough, without a display.

The tests should pin down four things. First, a tick with nothing changed only invalidates what actually animates. Second, changing a parameter marks its control's area. Third, two fingers on two strips produce two presses, and lifting one releases only its own strip while the other stays held and shown. Fourth, a second pointer does not steal a knob that is already turning, and destroying the editor releases every strip still held.